Engine classes defined outside the core sources are registered in whatever order their sources happen to be linked, so a class can be registered before its base, and a source can be dropped if nothing references it. Registration should follow one fixed order, bases first, for every build.

Today each source adds a hook to `engine_class_registrars()` through a namespace-scope `EngineClassRegistrar` object. `register_engine_classes` then runs those hooks after the core classes. The hooks are pushed during static initialization, and that order across translation units depends on the link, so it is unspecified. The code already works around this: the 3D function checks `find_class` for Node3D, and the opaque and physics sources carry comments about the 3D registrar maybe running earlier. There is also a second risk. If these sources live in a static library, the linker can probably drop an object file whose only content is an unreferenced static. Its classes would then silently never register.

I could keep the vector and add priorities, but that still relies on static init running at all. Instead I'll declare one function per source in the internal header and call them directly, in a fixed order, from `register_engine_classes`. The call is a real reference, so the linker has to keep each source, and the order is plain to read. Each source has to turn its lambda or anonymous-namespace function into `internal::register_*_classes`. The hook vector and the registrar type go away. A test should check that every class is found in ClassDB, with each base present before the classes derived from it. It should also check that a second call to `register_engine_classes` still does nothing.